Each Modbus request and record class packs and unpacks 16-bit big- and little-endian fields with its own small helper. This duplicated hand-rolled byte shuffling is error-prone and inconsistent. Use Qt's standard endian conversions throughout so that every class encodes these fields the same way.

Right now the write-multiple-registers constructor writes the start register, the framed count and each value through the base class's putBe16, which shifts the high byte into frameData[offset] and the low byte into the next slot. The holding-register read and the write-coil request use a matching readBe16. The record decoders, JournalEntry and CrashProcessHeader, each define their own little-endian readers and writers. That is three or four copies of the same logic. I'll use qToBigEndian<quint16> on frameData + offset and qFromBigEndian on the response pointer. Once no caller is left, putBe16 and readBe16 come out of ModBusRequest and its header.

The byte order on the wire must stay exactly the same. The one-byte byte-count field and its & 0xFF masking stay as they are, since no 16-bit helper writes that field. A test should build a request with known start, count and values and check the frame bytes. Round-tripping a JournalEntry through encode and decode should also return the same fields.